A project descriptor, whether passed as text or read from a file, is handed to the XML reader no matter how large, how deeply nested or how many elements it has. Deeply nested text such as 20,000 levels makes the reader recurse once per level and build nodes without limit. Such a descriptor should be refused with an ordinary "can not parse xml file" error, exactly as a non-XML descriptor is. A profile that points at one should just end up without project information.

Today UserProjectConfigLoader hands the descriptor straight to the property-tree XML reader. That reader recurses once per level and builds a node for every element and attribute, so the input's shape alone sets its stack depth and memory. A descriptor thousands of levels deep makes it recurse that many times. I'll put public static bounds in the header: maxDescriptorSize at 1 MiB, maxDescriptorNesting at 16 and maxDescriptorElements at 10000. The loader checks them before parsing and throws the same UserProjectConfigLoaderException a malformed document produces. That keeps every caller's handling as it is. A profile just logs "unable to load user project info" and has no project info.

Keeping them public means tests can build inputs at the edge. The pre-scan has to count only real element tags. Markup inside comments, CDATA, processing instructions, DOCTYPE entity values and attribute values must not count. Tests should pin that down. They should check that exactly the limit passes and that one level more fails, including an empty element at that depth. They should cover the element count and the size, and that the message ends with the reason. Files should go through the same checks via findBestProject.